When a keyboard shortcut is pressed for a menu action that is not possible right now (a greyed-out item), nothing happens and the user gets no feedback. Instead the app should say which action was refused and what the user can do about it, such as "Disconnect first."

Today Voorwaarden answers whether a control or menu item may act: pas fills in the wxUpdateUIEvent from a table of ids to actions and the rules in regels. A disabled menu item eats its accelerator silently, so the window needs a reason to show. That reason should come from the same place that decides enabling, so the two cannot drift apart. My plan is to give Voorwaarden a waaromNiet(id) that looks up the id in tabel and returns an empty string for unknown ids. It builds the Toestand the same way the enabling rules do, including magOpslaan. It passes the running job's name, with its first letter lowered so it reads well mid-sentence, together with bezig() and actie() to regels::waaromNiet.

The regels side tries each single change of state that would allow the action. If none is enough, it tries stopping running things one after another, and otherwise it falls back to "Not now." A running job yields "Wait for … to finish." The window hooks wxEVT_CHAR_HOOK and matches Ctrl/Alt accelerators against the menus. If the reason is not empty, it warns through melder and shows the text in the status bar. The taak[0] access needs an empty check. Tests should pin down each single-step message, the combined "Stop the SWO viewer, disconnect first.", an empty result when the action is allowed, and the wait message with a job name.